The gripper simulator cannot yet reproduce two failures we need to test against. The first is an IO-Link device that refuses to serve one ISDU index. A read of that index should end with status 128 and IO-Link error 0x8011, while reads of other indices still work. The second is a module that chatters on the RS-485 line without end, sending one byte every pause whether or not anything was asked, until the fault is cleared. Requests still need to be served in the middle of that noise. Both faults must be armable and describable over the control channel by name, "isdu-reject" and "babble", so that the daemon's handling of them can be exercised.

The fault module keeps a name table, currently 11 entries, that maps each FaultKind to its control-channel name. Its isReplyFault is a chain of inequalities that treats everything except IsduStuck, HandshakeStuck and DeviceGone as a fault that shapes a slave reply. The header is getting two new kinds, IsduRejected and Babble. Neither shapes a reply, so if I leave the inequality chain as it is, both would wrongly count as reply faults. I am turning it into a switch with an explicit non-reply group that includes the two new kinds. The default case stays true, so future reply kinds keep behaving as they do today. The table grows to 13 entries, and describeFault gets cases for both: IsduRejected prints its index, and Babble prints its byte and pause.

FaultBook currently offers only take(kind) for gateway faults, and that consumes any armed fault of the kind. IsduRejected has to be consumed only when the requested index matches its isduIndex; otherwise a read of index 0 would use up a rejection meant for 19. So I am adding takeIsduRejection(index), which scans for a matching kind and index and calls useUp. Babble is never used up by a single event. The sim arms it with times = 0 and asks on every loop turn whether it is still armed, so it needs a const find(kind) that returns the first armed fault or null. I am returning a pointer into faults_, so callers must use it under the sim's lock and not keep it across an arm or clear.

Elsewhere, the sim writes the chatter and tags logged requests with "babble", and the gateway presumably calls takeIsduRejection; that still needs checking. The tests should pin down three things. A read of index 0 leaves the rejection armed. A read of 19 yields status 128 with error 0x8011 and then works normally on the next read. Babble sends twenty 0x5A bytes unasked, stays armed, lets a whole reply through, and falls silent once cleared.